When Quilvane is started with `--screenshot`, it prints only "saved a picture of the window to …". Nothing says which window was captured. On first start that could be the guide or the main window. The message should name the window's title, for example "Start the Quilvane Filter Service", so that someone reading the output knows what the picture shows.

Today the `--screenshot` path writes "quilvane: saved a picture of the window to <path>" to stdout and exits after `--quit-after`. On a first start with no filter service, the guide is the window that shows, but the output cannot be told apart from a capture of the main window. I want the line to read "quilvane: saved a picture of the window “<title>” to <path>", with the title in typographic quotes, as the guide's test expects: "Start the Quilvane Filter Service". I take the title from the window that is actually captured. Hard-coding a per-view string would drift from what the window really shows. I still need to check where the screenshot code picks its window and whether that window always has a title set.

The guide's wording can change with the service's state. A refused user, for instance, sees a different title label. I should confirm that the window title stays fixed for the guide, or the test becomes fragile. The program test should pin the exact stdout line. It should also keep checking that the image loads and is at least 400 pixels wide.